The SQLite bench program can time the catalogue statistics, the loan history and bulk updates, but it has no counterpart for three measures the desk bench is gaining: the first lend after the program starts, the list of open loans for every reader, and the same list for a single reader. Without them there is no SQLite figure to compare the desk's numbers against for the counter work a librarian does most often. The bench should time these three as a SQLite program would do the same work. A lend must write only to a copy, never to the generated data.

Today main in this bench program dispatches on w.measure. It knows bulk updates, rireki and anything starting with "stat_", and everything else falls through to the final else. The desk bench is gaining lend_first, ichiran_class and ichiran_reader. To compare the two, this side needs the same names doing the same work in plain SQL, and then the names have to be added to the dispatch.

For lend_first I follow the counter's steps as the desk bench describes them. First I look up the reader's name and class, then that reader's open loans with their titles. Next I try each book's open loan, with its title and reader, until I reach a book that is not out. Last comes the insert under BEGIN IMMEDIATE, where the book's loan is looked at again under the lock, and then the title is read back. The desk runs this on a copy of 貸出返却 and 貸出予約, so this side also has to write to a copy rather than the generated database. CopyOf(path, w) gives me that copy. It is defined further down in the file, so I declare it before LendFirst. I open the database before Start(), because the desk already has its tables open when the librarian scans. The due date's rule is not what I'm measuring, so the due date is just today, a fixed "2024-11-15" passed in from main. The keys come from ReaderKeys and BookKeys on a copy of w with count set to 100. I use the first reader, and I walk the books in order. If I run past the end of the list, the bench calls Die("every book is out") instead of looping forever or lending a book that is already out. The loan statement is reused across books, so I reset it after each try. It is rebound once more after the loop, and that is fine because the last try ended with a reset.

For the open-loan list I read the desk list's fourteen columns, joining 図書 and 利用者 with LEFT JOIN. That way a loan whose book or reader is missing still gets listed, as it would on the desk. Open loans are those where 返却済 IS NOT 1, which also catches NULL, and the rows are ordered by reader number and then rowid. The database is opened read-only, since nothing here writes. The single-reader case has to pick the same reader the desk does: the one with the most open loans, ties going to the lowest number. I find that reader with a GROUP BY ordered by count DESC and then by the reader number, and I do it before the clock starts. If no loan is open, reader stays 0 and the list comes back empty instead of failing.

Every column is read through ReadRow, matching how the statistics measure reads its rows, so SQLite can't skip the decoding. Lend reports one row. The list reports the number of rows it read, which should match the desk's "loans listed" count.

I'd rather not add a generic "run this SQL" path. The lend interleaves reads, a locked re-check and an insert, and the point is to copy the counter's sequence of statements, not to write the fastest query.

A test should check three things. lend_first leaves the source database unchanged and reports 1. ichiran_class reports the total of open loans. ichiran_reader picks the lowest-numbered reader among those tied for the most open loans. I also need to confirm that CopyOf's copy covers 貸出返却.